When the cleanup list cannot allocate a new block, the registration silently fails. Client messages then leak, because nothing ever frees them and callers cannot tell the registration failed. Callers need to learn of the failure so they can release the object themselves and report out-of-memory.

Today CleanupListAdd returns void. It walks to the last block, and when that block holds CLEANUP_BLOCK_ENTRIES it chains a NewBlock. If that allocation fails it just returns, and a null list also returns quietly. The object is then neither registered nor freed. On the client side, Register in NewClientMsg and Send calls it blindly, so an unregistered Msg is handed out and never freed. The tests currently record this as a known leak. I want CleanupListAdd to return 1 on success and 0 when the list is null or the block allocation fails. That keeps ownership with the caller on failure. The alternative of releasing the object inside the list on failure would surprise callers that still use the object.

Register becomes bool. NewClientMsg logs a NOMEM warning, frees the msg and returns nullptr. Send does the same for a non-null reply. The header comment has to state the ownership rule. Tests should turn the orphan "known" entry into a real failure, and the end-record case should expect a memory error (407) rather than a bad request. They should also check that a null list returns 0 and that no message is left unregistered.